When a report is written without station history ever being supplied, every record is treated as superseded history. The text table and its sections drop every row, the CSV marks every row "yes", and the JSON marks every record as history. Until history is actually given, no record should be marked or hidden as history, so reports stay complete.

The text writer fills `newest_` only in `take_history`, from `newest_sequences(stations)`. Before that call, the set is empty. The table rows and each spooled section skip any line whose sequence passes `is_history(newest_, sequence)`. That helper probably means "not among the newest", so with an empty set every sequence counts as history and nothing is printed. The CSV and JSON writers have the same pattern and the same fault.

I could make `is_history` treat an empty set as "unknown". But a call to `take_history` can legitimately leave the set empty, and the helper is shared, so changing it would also change that case. Instead, each writer gets its own flag that `take_history` sets. History is applied only when the flag is on, which keeps "never told" apart from "told, nothing stands". The flag goes into all three writers. A test should write each report without calling `take_history` and check three things: the text table and sections keep all rows, the CSV ends each row with "no", and the JSON records are not marked as history. Calling `take_history` should still hide or mark the superseded records as before.